The journal command's option errors do not match the rest of the command line. An unknown option reads "journal: unknown option '--bogus' (try: tonvik journal --help)". Giving --no-journal to the journal command gets its own special sentence instead of the ordinary refusal for an option the command does not take. Errors should use the same one-line wording in every command, so they can be read and scripted the same way. The --journal=PATH spelling should also work after the command name. Tests that run the program in-process should not each keep their own copy of the runner.

The journal command tests carry a private runner. It is a CommandRun struct with Status, Out and Err, plus a Tonvik() function that feeds an empty stdin and two string streams to RunCommandLine. Other test files that drive the command line probably hold the same few lines. I want one shared helper under tests/support that every such file includes. This file then drops its include of cli/Cli.h along with the local copy. The call sites stay as Tonvik({...}) and keep reading .Status, .Out and .Err, so nothing else in the file has to move. The shared helper still needs a check that it keeps the same signature and field names.

The expected messages describe the new parsing behaviour. Today an unknown option is reported with the command name as a prefix and "try:". I want the common form "unknown option '--bogus' (see: tonvik journal --help)". The run still exits non-zero with exactly "tonvik: " plus that line on stderr and nothing on stdout. That is what the existing refused lambda already asserts.

The --no-journal case changes in substance. Before, "--no-journal journal" gets a dedicated "leaves no journal to read" message. Now the case I pin down is --no-journal placed after the command. The journal command does not accept it, so it gets the generic "--no-journal is not an option of journal (see: tonvik journal --help)". The other refusals keep their exact text: --exercises without --csv, --csv together with --characters, --days 5, --days without --characters, and a bare --journal before or after the command.

For the CSV test, the second invocation now passes "--journal=" + Path after "journal --csv" and must give output identical to the first run. That pins down the attached-value spelling after the command. The comment above it still speaks of the global form before the command, so I should check whether that comment still fits. The help case is unchanged: status 0 and output starting with "Usage: tonvik journal".